In the stock record dialog, some input boxes behave wrongly. The item-number parts other than the first do not force upper case. The item-number parts and the remarks select their whole text on entry, so a click does not leave the caret where the user put it. The stock amount, which the dialog fills itself, is still treated as a typed integer. Each box should behave as its job calls for, and a test should hold these settings.

In SetupInputs, only SignPartEdit gets SetCharCase(ecUpperCase). ConsecutiveNumberEdit and BranchTurnEdit are parts of the same item number but keep the default case. None of the edits has AutoSelect turned off, so the number parts and NoteEdit select all their text on entry, and that fights the user who clicks to edit inside them. StockMoneyEdit is declared TEditDataType::Integer with no key filter and no length, although the dialog only writes a formatted amount into it. I will apply the upper case to all three number parts in one loop and turn off auto-select for those three and NoteEdit. I will switch StockMoneyEdit to String and keep grouping on, so it still shows commas.

The test should check each setting on the live form. The number parts and NoteEdit do not auto-select. StockingFeeEdit, CostEdit, SellingPriceEdit and GrossProfitEdit do auto-select. All three number parts are upper case. StockMoneyEdit is a String that uses commas. The test should name each edit on failure so it is clear which one regressed.